When the user clears the file name in the upload window and presses upload, nothing is said. Focus just jumps back to the name box. The window should say in words that the file name can't be empty, and the message should go away once they type a new name. Pressing Enter in the name box should also send the upload, the same as clicking the button.

Today UploadFileWnd::Upload checks IsBlankFileName on the edited name. On a blank name it only calls SetFocus on file_name_edit_ and returns, so the user gets no explanation. I would rather show an inline line in the window than a message box. A box would be heavy for a simple input slip, and UploadFailedText already covers the real failure case. So the header gets a constant for the text, kNoFileNameText ("文件名不能为空"), and a member error_label_ pointing at an "error_label" control. The window's skin layout probably needs that control added, and I still need to check that.

In InitWindow I look up error_label_ and clear it with ShowErrorLine, passing an empty string. Notify handles events from file_name_edit_. A "return" calls Upload, and a "textchanged" clears the line. ShowErrorLine has to cope with a null label, in case the layout lacks the control. Tests should check four things: the text appears on a blank or whitespace name, the window stays open, the text clears on typing, and Enter uploads.